When a qualifier's label in the pool final block is clicked, the result dialog opens with blank club, league and code. Only the name is filled in. The dialog should show the qualifier's club, league and code from his pool row, so the operator can identify the fighter when recording the final or the bronze fight.

Today PoolFinalBlock keeps only the names of the four qualifiers in labels_. It fills them in open() from plan.qualifiers, in slots 0, 1, 3 and 4. Label5_Click in the service calls dialog.fill with the label and two single-space strings. Neither call passes the code, so the dialog has nothing else to show. The full PouleRow is already in hand in open() at the moment the name is copied. I will keep a parallel qualifiers_ array of PouleRow, reset it next to labels_ at the top of open(), and assign the row next to the name. I keep labels_ as it is, because other code reads label() for names, and copying the whole row is cheap.

A new const accessor, qualifier(index), returns the row. Slots 2 and any slot not filled keep a default, empty row, so a stale fill after a reopen cannot show old data. The service then passes winner.club, winner.ligue and winner.ir to fill, which probably needs a fill overload that takes four arguments. A test should open a block and check that qualifier(slot) matches the source row for each block place. It should also check that slot 2 stays empty, and that after a reopen no old data remains.